When the CLI logs to the systemd journal, every entry goes in at informational priority. Only per-port result rows can be sent there at all, with their port, device and outcome fields. A plain service message that is not tied to a port has no path into the journal, and warnings and errors are indistinguishable from routine lines. Operators filtering with journalctl by priority cannot pick out failures. Any line should reach the journal at a priority that matches its severity. Output that is not going to the journal should keep falling back to the log file unchanged.

Today RowJournal checks at construction, through LogIsJournal, whether the log stream is the journal. Its Write method sends one entry through sd_journal_send with MESSAGE, a hard-coded PRIORITY=6, SYSLOG_IDENTIFIER=horalign-cli and the HORALIGN_PORT, HORALIGN_DEVICE and HORALIGN_OUTCOME fields. If the stream is not the journal, or the send returns a negative value, it writes through LogLine instead. That gives one priority for everything and only one shape of entry, a row.

I am turning the class into ServiceJournal with two entry points. Line covers a plain message: MESSAGE, priority and identifier only. Row keeps the per-port fields. Both take a LogLevel and share one fallback to LogLine. A small Priority helper maps kDebug, kInfo, kWarning and kError to the syslog values 7, 6, 4 and 3. I write the numbers with a comment naming each syslog constant rather than pulling in syslog.h just for four constants. If the switch ever falls through, it returns 6, which matches the old behaviour. I am not trying to fold Line into Row with empty fields, because empty HORALIGN_* fields would mislead anyone filtering the journal on them.

Every caller of RowJournal::Write needs to move to Row and pass a level. Probably this means a failed or refused outcome maps to kError or kWarning. That, along with the header and any other uses of the class, still needs a look. Tests should pin the level-to-priority mapping and check that both methods fall back to LogLine when the stream is not the journal. They should also confirm that the fallback line text is exactly the line that was passed in.